The header comments for codepoint_at and put_codepoint_at say nothing about indexes outside the valid range. Callers cannot tell what happens with an out-of-range read or a negative store. The comments should spell out both so that callers can rely on them.

In this header, codepoint_at is only described as returning the codepoint at an absolute index counted from the buffer start. put_codepoint_at says it grows the buffer until index + 1 characters fit, zero-fills the gap, and moves the tail when index was at or past it. Neither comment covers bad indexes. For codepoint_at, the contract I want is that any index outside the characters returns -1. That matches the -1 sentinel that index_of_codepoint already uses for "none". For put_codepoint_at, a negative index cannot be served by growing, so it has to fail. It should raise script/out-of-range rather than compute a bogus address.

The implementation probably needs a look so that it actually does this. That means a bounds check in codepoint_at covering both a negative index and an index at or past the count. It also means an early raise in put_codepoint_at before any growth. Tests should pin down that codepoint_at returns -1 for -1, for the count, and beyond it. They should also check that put_codepoint_at with -1 raises script/out-of-range and leaves the buffer unchanged, while index 0 and indexes past the tail still grow as before.